The setup dialog has no place for the lifetime and emissions inputs: static head, service life, escalation, discount rate and CO2 factor. It also has no option to include the lifetime page in the report. Every new project therefore starts from fixed built-in values, and users who always work with the same assumptions have to retype them each time. The setup should keep these five defaults and the page option in the stored settings, show them in the dialog and save them from it. A stored value that is corrupt or out of range should fall back to its default, the same way curve values already do.

Today Load_OPT reads the curve values, the selection flags, the option flags L1 to L8 and the report texts. It repairs malformed curve values by writing their defaults back in a single WriteStrings call to the curve section. Save_Opt writes the option flags and the texts from SetupView, and setupFormShow fills SetupView from the live Setup values. None of this covers the lifetime inputs. The project file now carries those inputs in its file-info section, and when a key is missing it falls back to Setup.AnalysisDefaults, except for inputs marked fileMissingReadsZero, which read as 0. So the setup side has to provide a live AnalysisDefaults and a LifetimePage flag, both loaded from the store.

Loading should follow the curve rule exactly, because that rule already exists and users expect consistency. For each input I read its setting and accept it only if readAnalysisValue returns Ok; that means a well-formed number within range once rounded to the input's decimals. Anything else becomes the setting's defaultNumber, and its key and default string go into the repairs list. I reuse the same repairs list: clear it after the curve pass, then make one WriteStrings call to the ANALYSIS section, and only if something needed repair. An empty store therefore writes nothing. I take the section name from analysisInput(0).setting(), on the assumption that all five settings share a section; that assumption is worth checking against the settings table. LifetimePage is read with readFlag, right next to the option flags.

For the view I add L9 and an array of five field texts. The array starts from defaultAnalysisFields, a helper that mirrors defaultOptionFlags, so a fresh view shows the table's default strings. setupFormShow formats each live default through analysisValueText, so the dialog shows the same text the project file would write.

Saving is the subtle part. A field normally gets normalised when the user leaves it, but Save_Opt can run while a field still holds raw typing. I therefore apply the exit rule, analysisFieldExit, to every field before writing. That rule reads the text the way the wizard reads numbers, treating no number at all as 0, then clamps to range, rounds, and formats with minimal decimals. I store the normalised text and also update SetupView's field in place. I then parse that same text back into Setup.AnalysisDefaults with readAnalysisValue, so the stored text and the live value cannot disagree. I don't convert the value separately, because that would risk a rounding mismatch. L9 is written with writeFlag and copied to Setup.LifetimePage.

Edge cases come from the loading rule. Text that rounds into range is accepted, and the stored text stays untouched: "19.6" for LIFE gives 20. A value just past the limit, such as 90.1 for static head, is replaced. Empty or zero service life falls back to 15 because zero is out of range. Letters fall back too. Surrounding blanks in a valid stored value are kept as they are, since nothing is rewritten.

Tests should pin several things down. An empty store must give the table defaults (0, 15, 2.5, 5, 0.373), a false page flag, and no LIFE key written. A freshly constructed SetupOptions and AnalysisInputs must match those values. A data-driven set should cover accepted, rounded, out-of-range, empty and non-numeric stored texts, checking both the resulting value and the stored text after load. Saving should check that an unexited field is clamped and normalised both in the store and in the live value. Beyond this file, the dialog itself probably needs the new check box and fields named by analysisFieldName; that still needs a look.